The app/ and tables/ source folders have turned into grab-bags. Form handling, document watching, selection, options and core state are all mixed together, so it is hard to tell where a module belongs. Split them into folders by concern so the layout reflects what each part does.

Today App.cpp includes DocumentWatch, Exit, Hints, StartUp and WindowEvents from app/, and Lists, OptionsMenu and Selection from tables/. The tables/ folder also holds unrelated things such as SameValue, SettingsStore and BendValueLoader, and app/ also holds AppState and Services. The directory names therefore say little about responsibility. I am moving these by concern. DocumentWatch goes to watch/. Exit, Hints, StartUp and WindowEvents go to form/. Selection and Lists go to selection/, since each includes the other. OptionsMenu goes to options/. AppState and Services go to core/. The files that stay in tables/, like SettingsStore and SameValue, are left where they are.

This is a pure rename, so no behaviour changes. In App.cpp the only edits are the include paths. The risk is a stale include somewhere else. I still need to check every consumer, including apply/, cad/-adjacent code and the benchmark, and also the build file's source lists and include directories. A clean full build plus the existing tests passing is the check that matters. No new test is needed.